Both SRT parsing and reply block extraction carry an identical local lambda that turns a byte span into a string, plus the same four-field Subtitle construction. This duplicated span-to-string copying should live in one place next to the span types, so both parsers stay consistent.

Right now parse_srt_content defines a `view` lambda that slices `content` by a Span's begin and end and copies the slice into a std::string. It then builds a Subtitle by calling that lambda on index, start_time, end_time and text. extract_blocks does the same thing over `reply`. The spans count bytes because both callers scan with scan::Text<scan::Utf8>, so a byte substr is correct. That assumption is not written down anywhere, though, and two separate lambdas can drift apart.

I'll add inline copy_of overloads to the header that defines Span and SubtitleSpans: one for a single span and one for a whole SubtitleSpans. The header then needs <string>, <string_view> and text/subtitle.h, and a comment noting the byte-span assumption. I'm choosing free functions over methods on Span so the span structs stay plain data. Behaviour should not change. A parse test covering multi-byte UTF-8 text and a skipped first line should still pass unchanged.